Delta listening has no way to tell where in a block the ducking is actually cutting: the ducking stage only reports how deep the block's deepest cut was. Delta listening should get, for each block, the span of samples where a cut was active, at sub-block resolution.

In process, the block is walked in sub-blocks of subBlockSize. Each sub-block gets its own depth from depthFor, or 0 when dynamics are off. Only the largest depth survives, in blockMax, and that says whether the block was cut but not where. I want to record the span from the start of the first sub-block with a positive depth to the end of the last one. I reset firstCutSample and lastCutEnd to 0 at the top of every block, so a stale span never carries over. I use lastCutEnd greater than 0 as the marker that a cut was already seen. Because offset plus len is always positive, a cut at offset 0 still counts.

A block with no cut, or with dynamics off, leaves an empty span of 0 to 0. Gaps between cut sub-blocks fall inside the span. I accept that: a start and an end are cheap to pass around, where a per-sample depth buffer is not. The processor has to pass the span to deltaListen.apply through accessors on the stage. What deltaListen then does with the span still needs checking. A test should check that a restored state with delta on plays the reference delta output once the switch-over fades settle.